Pictures that are read ahead for the radio's first screen but never requested by it stay in memory for the rest of the run. A read-ahead still running after the screen is built also keeps adding pictures nobody will take. Once the screen exists, the leftover pictures should be released, and anything decoded after that should be dropped.

At present, readAhead() decodes each path and stores every image that decodes successfully in readAheadImages under readAheadMutex. An entry only leaves that hash when takeReadAhead() hands it to the first getIcon() for that path. If the screen never asks for a picture, the image stays in the hash for the life of the process. Nothing tells the reader that the screen is finished. I'm adding a static endReadAhead(). It takes the mutex, sets a readAheadEnded flag and clears the hash. The startup code in the other file calls it right after the screen is built.

The tricky part is that readAhead() runs on another thread and can still be partway through. It checks the flag before each decode, so it stops early. It checks the flag again under the same lock just before inserting, so an image decoded while endReadAhead() was running gets dropped instead of slipping back into the cleared hash. I decided against a generation counter or a per-run handle, because the read-ahead happens only once, at start. A test should confirm three things: after endReadAhead() the hash is empty, a later readAhead() inserts nothing, and getIcon() still reads from disk once the read-ahead has ended.